The plot legends get in the way. On the thermodynamic plots, each measured curve and its calculated partner take one legend row each, so the legend stacks tall and hides data. On the EPR plot, the legend sits in a fixed corner on top of spectrum lines, even though the flat baseline nearby would leave room for it. When the Zeeman diagram is shown under the spectra, the two panels' field axes do not line up, and the crowded tick labels run together. The legends should stay compact and clear of the lines, and the two EPR panels should read as one figure.

Today draw_experimental adds one measured graph per column and leaves the legend to list every entry in a single column. When each temperature or field has exactly one measured and one calculated curve, t.columns.size() equals calculated. In that case I set the legend's wrap to calculated, so the entries form columns of that length, measured beside calculated, and the legend is half as tall. In every other case, including when points are not shown, I reset the wrap to 0. A plot reused from an earlier draw must not keep a stale wrap.

For the EPR plot, setup_plots currently passes only a corner to set_up_legend. That helper is being taught to place the legend where it covers the fewest data points and line segments. For ordinary curves every point counts, but for spectra that would treat the whole baseline as occupied. So I pass a cover mode: spectrum_lines for epr_plot and all_points for the others. The corner comment now calls it a preferred corner, since the legend may move. The EPR legend gets fill order foColumnsFirst, and plot_epr_exp sets its wrap to the spectrum count clamped to between 1 and 3. Together these give a low, wide legend that fits the short spectra panel. I create a QCPMarginGroup here and bind the main axis rect's left and right margins to it. show_epr_inset adds the Zeeman rect to the group, and remove_epr_inset takes it out again, so the field axes line up only while both panels are visible. Three ticks on both value axes keep the labels of the stacked panels apart.

A test should pin down a few things. The wrap must be calculated only when the column count matches, and 0 otherwise. The EPR legend must avoid spectrum peaks but may sit on a flat baseline. The margin group must follow the inset being shown and removed.